Several tests decide whether a process has ended by parsing /proc/<pid>/stat each on their own, with slightly different rules, and this slicer-stop test has its own inline copy. We want one shared check for "still running, not a zombie," so that all these tests agree and the parsing lives in one place.

In the Slic3rRun stop test, after the stop, I read /proc/<child>/stat and accept the child as ended if the file is empty or the state letter two characters after the last ')' is 'Z'. The comment explains why: the child was never ours, so it may sit as a zombie under whoever adopted it. The same parsing appears in processEnded in another test file, and in two alive() helpers elsewhere. One of those also calls kill(pid, 0) first and returns false when no ')' is found at a position above 0. These small differences are how the copies drift apart, so I am pulling them into a shared processRunning in ProcessState.h.

Here the check becomes EXPECT_FALSE(processRunning(child)). A missing /proc entry has to count as not running. A zombie also has to count as not running, otherwise the lingering zombie case fails. The assertion no longer prints the stat text, so a failure shows less detail. The kill(slic3r, 0) check and the checks for the folder, the output and the error text stay the same.